When the HTTP module can't be found or loaded, nothing tells the user. Network features just fail without explanation. The problem should be reported: show a short note in the main window's status bar and an error dialog explaining it, so users know why things don't work.

Today the Linux platform builds its LazyHttpClient from a list of module folders: beside the executable, the installed private library folder, and the build tree. Nothing reacts when none of those folders yields a usable module, so the failure never reaches the user. I am giving the platform an onHttpUnavailable hook that passes a handler down to the client's unavailable handler. I am also moving the folder list into LazyHttpClient::moduleFolders so the search order lives in one place. On the application side, ClipvaneApp gets reportPlatformProblem(status, report). It writes the short status to panel 4 of m_form1 and shows the long report through the dialogs service as an Error with an Ok button. The main window may not exist yet when the module load fails, so the status update is guarded by checking m_form1. The dialog is still shown in that case.

Hooking into the platform seems better than having the app probe the HTTP client itself. The client already knows when loading fails, and other platforms can forward the same callback. I still need to wire the handler up where the platform is created, probably before the first lazy load. I also need to check whether the handler can fire more than once, or from a thread other than the UI thread. A test should confirm that a failed load calls the handler with both strings. It should also confirm that reportPlatformProblem shows the dialog whether or not the form exists, and updates panel 4 only when it does.